The test mosquitto broker cannot be set up like the chat server, which places no limit on the messages in flight to one session. Tests need to set that limit, including to unlimited, so they can check that the client's own bound is the only thing stopping it from reading on.

Right now MosquittoBroker::start writes a fixed mosquitto.conf. It has the listener, credentials, user, log destination, connection_messages and "max_queued_messages 0", and persistence lines only when m_persistence is set. Nothing in it touches max_inflight_messages, so the broker uses its own default. That default can cap how many unacknowledged QoS 1 messages go to a session. With the cap in place, a test of the client holding its acknowledgements could pass because the broker stopped sending, not because the client's own limit on unsettled messages worked. The chat server runs with 0, meaning no limit, and the test should match that.

I'll add an m_maxInflight member and a setter, setMaxInflight, which the test calls with 0 from initTestCase. Like the persistence option, it goes in as one more trailing argument to the same arg() call. The line is written only when m_maxInflight >= 0, so 0 gives "max_inflight_messages 0" (unlimited). The default has to be negative so that other tests keep the broker default and get the same config as before. The new acknowledgedOnlyWhenTaken cases should show that messages the delegate has not taken stay unacknowledged and are delivered again on the next connection.